When a LAN race is run with a charge of zero, the pot is zero. A player who wins that race has the host's "WIN:0" refused, so the win is never counted or announced. A race for nothing should still be won for nothing: the win should be recorded and the money left unchanged.

Right now PlayerSession::ResultAnnounced accepts a win only when the amount is greater than zero and no more than pot_. That rule is meant to stop a hostile host from paying out nothing or more than the pot. It also shuts out the honest case where a race was started with "START!0": the pot is zero, the only fair payout is zero, and the result is refused. The player's LANwon count then misses the race.

I don't want to simply relax the check to amount >= 0. That would let a host announce a zero win for a race that had a real pot, which the existing test AResultMustBeAboveNothingAndWithinThePot guards against. Instead I accept exactly zero only when pot_ is also zero, and I keep the upper bound amount <= pot_. With a zero pot, "WIN:1" is still refused. A new test should pin that down, and should also check that "WIN:0" is announced as a win of FormatMoney(0), that LANwon rises to 1, and that Money stays unchanged.